When a CAM operation's generated path is copied and the copy-inherits-links option is on, the copy is linked to that operation as a child. The next regeneration of the operation would then delete the user's copy. A copied path should stay with the user and not join the operation.

Today the COPY command with copy-inherits-CAM-ops on links each copy of a linked object into the same lists as its original. That is right for sources: a copied outline joins the operation's Parents, and the operation is queued for regeneration. For paths it is wrong. The copy lands in Childs, so with Inherit the operation ends up with three children instead of one. Because regeneration replaces an operation's children, the user's copies would vanish. So the copy sweep has to keep extending Parents and queuing the operation, but leave Childs alone.

Copied paths also must not mark the operation out of date, so Status stays 0. A path that is changed in place should still mark its operation, which the regen-sweep test checks separately. In this test I pin down four things. ParCnt is still 3 with Inherit and 1 without. ChilCnt is 1 either way. Status is 0. Only operation 0 is regenerated, and only with Inherit.